In the result window, the Save command should ask the user for a file name and write the current output in the format the user picks in the save dialog. In chart mode the choices are SVG or PDF. In text mode they are comma-separated values or plain text. If the typed name has no extension, the file should get the extension of the chosen type, and its contents should match that type. Without this, a bare name gives a file that is unreadable or in the wrong format.

The form can already write the chart with SaveChartFile(path), and it picks the format from the path's extension. It rejects unsupported ones such as .bmp with an "Unsupported output type" message. There is also an existing text-page save for text and comma-separated values. Save() is the step that asks the user for the file. When the user accepts a bare name like "chart", there is no extension for the writers to go on. The fix is for Save to read the name filter selected in the dialog and append that filter's suffix when the chosen name has none. That is more reliable than guessing from the mode, because the filter records what the user actually asked for. A name that already has an extension should probably keep it, and it still goes through the existing validation.

To make this testable, Save needs to use a real QFileDialog instance running modally, so a test can find it through QApplication::activeModalWidget(). The static convenience functions may show a native dialog, and a test can't drive that. The offered filters must also depend on text mode: SVG and PDF for charts, CSV and TXT for text.

The test loops over four cases on one form and toggles SetTextMode. For each, a zero-delay timer selects the filter, types a bare name, and accepts the dialog. The test then checks that the file exists with the expected suffix and that its contents really are that format. SVG and PDF go through the validity helpers. CSV must contain a comma. TXT must equal TextLines joined by newlines, with a trailing newline.